The portable and popcnt kernel files each define their own private 64-bit lane struct, and the two copies are nearly identical. They differ only in how they prefetch. Keeping two copies of the same adapter invites drift, such as an alignment fix applied to one and not the other. I want a single shared definition that both kernel levels use, with no change in behaviour beyond prefetch.

Today PortableLanes and PopcntLanes sit in anonymous namespaces in their own files. Both use V = uint64 and kWords = 1. Both have an unaligned memcpy load, because sparse-form whole rows lie at 2-byte offsets, and the same and/xor/or/any helpers. The only difference is prefetch: the portable one calls __builtin_prefetch and the popcnt one calls _mm_prefetch with _MM_HINT_T0. That difference doesn't justify two structs. Each file is compiled with its own instruction set, so a single inline definition in the shared header generates code suited to each level. That means the "popcnt" build still gets its ISA, and a lane type for that level adds nothing.

I'll put WordLanes in the shared header next to atLeast, so the templates columnsAtLeastBody and sparseColumnCountsBody can take it. Both files then drop their local structs and instantiate with WordLanes. Prefetch becomes __builtin_prefetch everywhere, which I expect the compiler to lower to the same prefetch hint on x86, though I should confirm that. The header is probably included by the AVX files too, and an extra struct there is harmless. For tests, I'd compare the portable and popcnt outputs of columnsAtLeast, columnCounts and sparseColumnCounts against each other. The inputs should include rows at unaligned 2-byte offsets.